The reliability tests run the built tavo2wav under a file-size limit, an address-space limit and, when running as root, with permission overrides dropped. To do this they wrap the tool in /bin/sh and the setpriv command. That makes the tests depend on a shell and on an external utility, and it scatters limit handling between the helper and the process runner. What is wanted is one runner that can apply all of these limits itself, so the tool can be started directly and the tests behave the same on any machine.

Right now run_tool builds a shell script. It traps XFSZ so that a write past the limit fails with EFBIG, and it runs "ulimit -f" with the byte limit divided by 512. Unless TAVO_SANITIZED is defined it also runs "ulimit -v 204800". When honour_permissions is set and geteuid() is 0, it adds "setpriv --bounding-set=-dac_override,-dac_read_search" before TAVO2WAV_BIN. Only max_files, the timeout and the TZ=UTC environment go through RunOptions. That split is awkward, and it needs a shell and setpriv on the machine.

The process runner is moving from run_process.h to process.h. Its RunOptions gains file_size, address_space and honour_permissions. The forked child ignores SIGXFSZ, sets RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE, and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before execve. So run_tool only has to fill an options struct. It copies timeout_s, max_files, file_size and honour_permissions, and it sets address_space to 200ul << 20, which equals the old 204800 KiB. The ifndef TAVO_SANITIZED guard stays, because sanitizers reserve large address ranges. The argv becomes just TAVO2WAV_BIN plus the args, and env stays TZ=UTC. The unistd.h include was only there for geteuid and can go.

Limits are now in bytes, so the old 512-block rounding down disappears. A file_size that is not a multiple of 512 now binds exactly, and tests that relied on the rounding may need a look. The single-overload run_process with a default options argument replaces the timeout-int overload, so other callers probably need updating. Tests should confirm that writes past the size limit still fail without a signal, and that permission-denied cases still fail when run as root.